The include blocks in the fit sources are out of alphabetical order: the lsq and peaks headers sit among the fit headers, and some long string concatenations wrap unevenly. This makes diffs noisy and the order hard to check. The fit code should be brought into consistent sorted, formatter-clean layout.

In this file the "lsq/lsq_fit.h" and "lsq/lsq_reports.h" includes come before "fit/click_index.h" and "fit/fit_setup.h", so the group is not sorted by path. A sibling file has the same problem: its lsq and peaks headers are mixed in among driver and fit ones. This is probably what a formatter with include sorting would flag. I'll sort each quoted group alphabetically so fit comes before lsq, and lsq before peaks, keeping the system headers in their own block. Nothing here should depend on include order, but it is still worth building to confirm no header relies on another being pulled in first.

In selectionFor, the note built when a peak lies on an end of its region wraps oddly. I'll rewrap it to the formatter's column limit, ending with degrees(high) followed by the closing ")". The string text and the check on selection.sel stay exactly as they are. There is no change in behaviour, so a rebuild is enough and no new test is needed.